The SQL translator builds the many-to-many link-table join in two places: when a role is compared with an inner selection, and when it is compared with a specific partner object. Both places repeat the same table alias, join condition and column naming, and only one carries the note explaining why each column names the association's class at that end. A fix to one copy could easily miss the other. The join should be written once and shared by both cases. The generated SQL must stay exactly the same, so existing queries keep working and future changes to the join apply to both paths.

In both translate overloads, the branch for associations that are many at both ends does the same work. It gets a new alias, appends ", <association> <link>" to myTables, and appends "x.KovObjectID = link.<role>_<class at role> AND link.<partner>_<class at partner>" plus the operator to myCondition. Then it sets myJoined. The only difference is the right-hand side. The inner-selection overload appends inner + ".KovObjectID ", and the object overload appends the partner's object ID. The comment about derived classes sits only on the first copy, although it applies equally to the second.

I will pull the shared part into a private helper, appendLinkTable, that takes the association, the role and the operator text. It adds the table, writes the condition up to and including the operator, and sets myJoined. Each caller then appends its own right-hand side. A helper that also took the right-hand side as a string would work too. Leaving that part to the caller keeps the helper's contract simple ("condition up to the operator"), and it matches how each branch already finishes in its own way. The helper finds the partner role itself through getAssociatedRole. For the left column it uses myAssociatedClass->getAlias(). I still need to confirm that the local x in both overloads is that same alias at this point, because the object overload in particular has to see the same value. The derived-class comment moves into the helper, and the header gets a declaration with a short description.

A test should compare the SQL for a many-to-many role against an inner selection, and against a given object, with the current output. Both equality and inequality operators should be covered, and the test should check the link alias, the column names with derived classes, and the trailing space after ".KovObjectID". The one-to-one and one-to-many branches should come out unchanged.